The quick-test fixture can only connect to the demo surround processor, so screen tests never run against a stereo amplifier. Tests should also be able to open a project on the demo stereo amplifier, with one subwoofer in its first memory, and get the same error reporting.

Today connect_demo_processor builds a device_shim_kvrc11b with a fixed "Z1POW" state and looks up the "TVP-E7" profile by a hard-coded name. The shim_ member is typed to that concrete class, so the fixture cannot hold any other demo device. Adding a second entry point by copying the whole body would duplicate the profile installation, the link and connection_holder setup, and the error paths. Instead I'll move that shared flow into a private helper that takes a std::shared_ptr to the base device_shim. It will look the profile up through the shim's model_name() rather than a literal, and hold the shim in a base-typed shim_. The header then only needs a forward declaration of device_shim.

Each public call just builds its shim. The amplifier uses device_shim_ven_ia, with "VYKSM0" set to mark the subwoofer. The error text has to become generic, "the demo device's profile is not installed". A test should check that the processor still connects, that the amplifier connects and reports its subwoofer, and that a missing back end still returns "no back end".